Input fields only pass on text the user types, deletes, pastes, cuts or undoes. A screen reader, or any code that sets a field's text directly, changes what the field shows, but the engine never hears of it. The field and the engine then disagree. A marked input is also only coloured, so assistive technology never learns that the entry is wrong. Every change to an input's text should reach the engine, whatever makes it, and the field should then show the engine's result. Emptying a field that the engine refills must still undo with one Ctrl+Z. Marked inputs should be reported as invalid entries.

Right now FieldMirror connects each input's QLineEdit through textEdited. That signal fires only for the user's own keyboard and clipboard actions, including undo. That was deliberate: the mirror's own setText calls in show_text would otherwise echo the engine's writes back into it as edits. The price is that a text set through the accessibility interface, or by any caller of setText, never reaches store_.edit. The widget and the engine drift apart silently.

I want to switch to textChanged, which fires for every change to the text. I then have to suppress the echo another way. A showing_ flag does this: show_text sets it around its own writes, and widget_changed returns at once while it is set. I save and restore the previous value instead of clearing it. show_text can be reached again while an edit is running, because the store notifies observers through text_changed. A plain reset would drop the guard too early.

Once the engine has the edit, widget_changed shows whatever the engine made of it by calling show_text with store_.text(f). If the engine kept the text as typed, the early return on equal text leaves the cursor and the undo history alone. If the engine changed it, the field now shows the engine's version and does not keep text the engine rejected.

The awkward case is an input the user empties, which the engine refills (with "0", judging by the header comment). setText would wipe the QLineEdit undo stack, so Ctrl+Z could not bring back the old value. While the edit runs, I keep a pointer to the text from before it, emptied_from_, which points to a local in widget_changed and is cleared right after. When show_text finds it set and the widget empty, it puts the old text back with insert, selects everything, and inserts the engine's text over it. The refill then becomes a single replacement that one Ctrl+Z reverts. Every step happens under showing_, so none of them reaches the engine. The refill probably arrives through text_changed during store_.edit. The later show_text in widget_changed then sees equal text and does nothing. I still need to check which other fields the engine rewrites during that same edit, because the branch also fires for any of them whose widget is empty while emptied_from_ is set.

For marks, I move the construction-time call and mark_changed onto one show_mark. It keeps the palette through show_problem and also calls set_entry_invalid from the new field_access header. That call is true only for inputs that carry a mark other than Problem::none. A marked result field is described, not invalid, because the user did not enter it. The same header probably also covers the accessible state and events, which would explain the QAccessible include. The file-top comment in the header has to change to list every source of a change. The layout test's maxLength expectation probably changes alongside this, to no length limit.

Tests should check the following. setText on an input, and setting the text through the accessible text interface, both reach the engine. An engine write shown in a field does not come back as an edit. A text the engine normalises appears in the field. Emptying an input gives the refill, and one Ctrl+Z restores the earlier text. A marked input reports itself as an invalid entry, and a marked result does not.